One doc comment in the header for the race list CSV export runs past the project's line-length limit. A formatting pass over the headers leaves this one out of step. The comment should be rewrapped to fit, with the same meaning and no change to any declaration.

The comment above RaceListCsvLines has a first line that carries the sentence as far as "the visible" before it breaks. That is longer than the width the rest of the code keeps to, so the formatter would rewrap it. The fix is to move "visible" to the start of the second line. The wording stays exactly the same: UTF-8 lines without line ends, every cell through GuardCsvCell, the header, one line per race row with the visible columns and column 0, then "配当" with the payout summary. Nothing about the function or RaceListCsvFile changes.

The other headers get the same treatment. In some, trailing comments on struct members are realigned, and in one, a long GetIpatZandaka parameter list is rebroken. This looks like one formatting sweep, so I keep each header purely cosmetic. No behaviour changes, so there is nothing new to test. The build and the existing CSV tests should simply stay as they are.